Building a document by preparing an element and then appending it is slow and memory-hungry for large outputs. Every append deep-copies the prepared subtree, and the original stays alive, unreachable, until the document goes away. So each level of nesting is copied again, and discarded copies pile up. Appending should cost about as much as attaching the element once. The saved XML (names, prefixes, namespace declarations and indentation) must stay exactly as it is today. Any wrapper the caller still holds must keep seeing what it sees now.

Today `Node::AppendCopy` always builds a fresh element under the target with `CreateElement`. It fills it with `detail::CopyContent`, attaches it, calls `DropRepeatedDeclarations`, and rebinds the prepared wrapper to the copy. The source element was registered with `Holder::Keep`, so it stays in `detached_` until the holder dies. In the usual pattern the caller makes a child, fills it, adds it to a parent that was itself prepared, and then adds that parent. Each append re-copies everything below it, so the cost grows with depth, and every superseded original stays resident.

The copy exists so that nothing the caller can still reach changes under its feet. When the only thing that reaches the source is the prepared wrapper itself, and that wrapper is rebound anyway, a copy is indistinguishable from moving the node. Libxml has no notion of who references a node, so I need a count. I'll keep it in each node's `_private` field. Every `Node` constructor increments it, the destructor decrements it, and the copy constructor and assignment become explicit. A private `Bind` retains the new node before releasing the old one and assigns the holder last, so the old holder still owns the old node during the release. `Doc::Prepare` also rebinds its root, so it should go through `Bind`. I still need to check that nothing else in the project uses `_private`.

The move is only allowed under tight conditions. The count on the source must be exactly one. The source must have no parent, must be an element, and must belong to this holder's document: template-document nodes still get copied. No node below it may carry a wrapper, because such a wrapper would otherwise suddenly find its node in the tree. The target must not sit inside the source, or attaching would make a cycle. The node must also be in `detached_`. I take it out by swapping with the back and popping, searching from the end because recent nodes are the likely hits.

The renamed element has to match what `CreateElement` would have produced. To share that logic I'll split the naming into a helper that returns the prefix and a pointer to the local part inside the written name. `CreateElement` will use it too, which also avoids building a throwaway string. In `RenameInPlace` I set the node's own declarations aside and clear its namespace. Then I rename it, declare its namespace through `Declaration` relative to the parent, and undeclare an inherited non-empty default when the member has no namespace. After that I attach it and repoint its attributes. A recursive pass repoints every descendant element or attribute whose namespace no longer resolves through `xmlSearchNs`. Only then can the old declaration list be freed, followed by `DropRepeatedDeclarations`. The fallback prefix for attributes stays "ns", as elsewhere.

Related to this: the whitespace nodes that indentation inserts. When the document has a dictionary, as parsed ones do, I'll intern those strings the way the parser does for blanks between tags. Libxml only frees content it does not find in the dictionary, so this should be fine, but it deserves a check.

Tests should show that the saved output is identical whether a subtree is moved or copied. That covers prefix clashes with the parent, a default namespace that must be undeclared, and attributes in namespaces declared on the moved node itself. They should also check the cases that must still copy: a second wrapper on the prepared node, a wrapper held on a descendant, a template-document node, and an ancestor appended under its own descendant. Finally, wrapper counts must return to zero after copies, assignments and self-assignment.